The window never tells whether a loaded list's signature is good, bad or from whom, and tests cannot check that verdict against known keys. I want the verdict shown and explained in the verdict panel, with tests able to read it and supply their own keyrings.

The test probe for TfrmMain can already read the verdict panel's plain text, whether it is shown, and its HTML. Now the window is to check a loaded list's signature. It will use a KeyringsOf callable that defaults to DefaultKeyrings, put the signature first in the verdict panel, and give the panel a tip through SetTip. The probe can't reach either of these yet. Tests must not depend on the keyrings of whoever runs them, so the probe needs a SetKeyrings that replaces Window.KeyringsOf with a lambda returning a copy of the given TKeyrings. The copy matters because the keyrings are probably asked for on the check's thread, after the caller's object may be gone. The probe also needs VerdictPanelTip returning the panel's toolTip.

A test should pin down a few cases. A signed list checked against a test keyring should show the signer in the panel and its tip. A bad signature should show as bad. When the panel cuts its text, the tip should hold the plain text followed by the signature tip.